The translation fit check lets a real language's button title shrink to 90 % and still pass, the same allowance as any other text. On a button that looks wrong: titles sit side by side at full size, and one set even slightly smaller stands out. In a real language a button title should never be shrunk at all, and a translation that needs shrinking should be reported as too long so it gets rewritten shorter. The pseudo-language can keep shrinking as far as texts ever do. The check should also cover the build page with its log hidden, which it does not visit today.

Findings picks one threshold, `least`. For the pseudo-language it is kMinimumTextScale, and for a real language it is kLeastTranslatedScale, 0.9. The button branch reads `button->titleScale()`. A scale of 0 is reported as overflowing its button. Any other scale is compared against that same `least`, so a title set at 92 % in a real language passes silently. The cause is that one allowance is shared by every kind of text, while buttons need a stricter one.

I'll add a separate button limit, kLeastTranslatedButtonScale at 1.0, and derive `leastButton` the same way `least` is derived. The pseudo-language still falls back to kMinimumTextScale, because its job is to find where layouts break, not to judge wording. Dropping kLeastTranslatedScale to 1.0 for everything would flag labels that may reasonably shrink a little. Only the button comparison changes, and it keeps the 1e-9 tolerance, so a title at exactly full scale is not flagged by float noise. The existing "too long" message already prints the percentage, so it needs no change. The header comment should state the stricter button rule so translators know it.

Independently, I want a "build, log hidden" page: a BuildPage at stage 2 with `toggleLog()` called. With the log collapsed, the toggle button's title probably changes and the layout differs, and neither is checked today. What the toggle then shows still needs a look in the build page code. Running the check on every language should now report any button title below 100 %, and the pseudo-language results should stay as before. Existing catalogues may start failing where a title was quietly shrunk. Those are findings to fix by rewriting the translations, not by raising the limit again.